The real-time-factor benchmark for the vocal-tract simulator times only the synthesiser's configuration, which is a single chain with no nasal branch and no trachea. The simulator also supports a nasal branch coupled at the velum and a subglottal trachea, and those runs take a different, non-pipelined path, but nothing measures what they cost. The benchmark also gets its drive and gateway configuration from test-only and synth headers. I want one second of simulated speech timed for each network shape, at both section counts, from a drive that does not depend on the test tree or the synthesiser.

Today the benchmark builds a Drive of 10000 glottal areas and area-function frames using vt::testing::drive_Ag and drive_af from the test helper header. It configures the simulator with vt::forceGatewayConfig from the synth gateway header. Then it times vtt_ini, 10000 vtt_sim calls and vtt_term for nvt of 17 and 40. Because nasal_tract and subGLTsystem are never set, it only ever exercises the single-chain network. The simulator's can_pipeline() refuses the overlapped schedule as soon as the network has a nasal branch or a trachea, so those configurations run different code. Their cost is currently unknown, and I want to track it while the airway-network restructuring lands.

The drive generator is moving into the simulator library as a reference drive. It exposes the same drive_Ag and drive_af under vt::drive, plus a gateway_config that replaces forceGatewayConfig. With that in place the benchmark no longer has to reach into simulator/tests or synth, and the numbers are defined by the simulator's own reference input. I switch the includes and the calls over to it.

For the extra networks I could copy the benchmark body three times. Instead I keep one simulate function that takes a Network enum (SingleChain, NasalBranch, Trachea) and register three thin benchmark functions, each with the same Arg(17) and Arg(40) in milliseconds. That keeps the timed loop identical, so the three results stay comparable.

The nasal case needs an area function to point afnt at. I build a static kNasal of 13 sections of 1 cm each: the first three at 0.4 cm² for the velum and the rest at 1.2 cm². It has to outlive the simulator run, which a namespace-scope const vector does, and nnt is set from its size. Setting cfg.nasal_tract to 1 couples it at the velum and gives three systems. The trachea case only sets cfg.subGLTsystem to 1 and relies on the simulator's default trachea. Both flags are set after gateway_config, so that call cannot overwrite them. The kIsRate counter and the sink are unchanged, so the real-time factor is reported the same way for all three.

I should check that vt::drive::gateway_config configures exactly what forceGatewayConfig did. If it does, the existing single-chain figure stays continuous with past runs. I should also confirm that a nasal branch is accepted by whatever vocal-tract setting gateway_config chooses. Nothing here asserts correctness, since this is a benchmark. The simulator tests should cover that nasal and trachea runs with this drive produce finite output. The benchmark itself only needs each variant to run to completion at both section counts.